The shared dialog procedure knows every dialog in the program by name. It includes the main and options dialog code directly and switches on their ids for set-up, button commands and OK. So the shell layer depends on the speaking layer, and adding a dialog means editing the stack itself. The stack also cannot be tested without pulling in the real dialogs. The stack should instead learn from the program, at startup, what each dialog does on creation, on a command and on OK. Dialogs it has not been told about should still open and close cleanly.

Right now `doDlgInit` pushes the id and then calls `initOptionsDlg` or `initMainDlg` when the id matches one of the two known constants. `doDlgButtons` switches on `currentDialog()`. For the options dialog it runs `doOptionDlgButtons` and always returns 0. For the main dialog it returns whatever `doSearchDlgButtons` gives. `doDlgOK` is the odd one. For the main dialog, OK is routed as a press of `kSayButton` and the dialog stays open. For the options dialog, `commitOptions()` runs and then the dialog is popped. Any other id is simply popped. All of this forces four includes from prefs, resources and speaking into the shell file.

I'll give the stack a small fixed table of id-to-handler entries, filled through `registerDialog`. The handlers are a plain struct of three function pointers: init, command and ok. The three entry points look up the current id and call through. I'm not using a virtual base class or `std::function`. The dialogs are free functions already, and a fixed array of at most `kMaxRegisteredDialogs` (4) entries keeps things simple. When the table is full, registration reports `Status::TableFull` rather than failing silently. Registering an id that is already present replaces its handlers in place and uses no new slot.

The ok handler's bool has to carry the main dialog's behaviour. Returning false means "OK meant something else here, do not end". The main dialog's ok will send the say command and return false. The options ok will commit and return true. Any handler may be missing. A null init does nothing, a null command yields 0, and a null ok, or no registration at all, just pops and ends. That matches the old default branch. The options command adapter must keep returning 0, as it does today, or OK and Cancel handling after a command would change. The registry stores `int16_t` ids while the stack holds `int32_t`, so lookups compare across widths. That works for any id that fits the narrower type.

Beyond this file, the main and options dialog code needs thin adapters with the new signatures. Startup needs to register both dialogs before the first `GetNewDialog`, and it should probably check the returned status. Those places still need a look. `clearDialogRegistry` lets tests start from an empty table.

Tests should register fakes and check several things. Init runs only for the matching id. A command's return value comes back through `doDlgButtons`. An ok returning false leaves `gDlgStack` unchanged, while true or no handler pops it. An unregistered dialog's commands return 0. A fifth distinct id gets `TableFull`, while re-registering an existing id still succeeds.